The stdio session test that checks every routed request gets exactly one answer before exit mixes save-file and save-fixture requests and runs against the real home directory. It should only send requests that fail before any file work, and run against a home directory that does not exist, so a regression cannot write into a developer's home.

Right now the test builds 40 requests that alternate between "save-fixture" and "save-file". Each carries bad Base64 and bad JSON. It then expects each id to be rejected with "Invalid base64 data" or "Invalid JSON data", depending on whether the number after "cb" is odd. That ties the test to how save-fixture validates its input and in what order. The test also runs the binary with the inherited HOME. If validation ever moved after a path lookup or a write, the test could touch real user files and still pass.

I'll make every request a save-file with undecodable Base64 ("no!"). Each rejection should then be "Invalid base64 data". I'll drop the odd/even parsing of the id. I'll also pass HOME as "/nonexistent-vesko-home" through runVeskoStdio, so any accidental filesystem access fails instead of succeeding silently. runVeskoStdio needs to accept environment overrides as a second argument; I still need to check whether it already does. The test should still require one script per request, every call to be a reject, and the set of distinct ids to equal the request count, which proves each request was answered exactly once.